We can turn HTML into plain text, but there is no way to go the other way and hand out a complete HTML page built from a piece of text, whether that text is plain or already HTML. Callers that need a whole document, for example to export or pass content on as a page, have to assemble one themselves, and they get the character set wrong. I want one call that produces a full page into a caller's buffer. Optionally it should be UTF-8 with a byte-order mark and a matching charset declaration. If conversion fails, the page must never claim an encoding it does not have.

The file already has HtmlToPlain for one direction. Nearby there is LooksLikeHtml to classify text and PlainToHtml, which turns plain text into markup and, judging by kPlainTextStyle, puts a style block in front. AnsiToWide converts from the local code page. Nothing wraps text into a proper page or writes UTF-8, so I am adding a wide-to-UTF-8 encoder and a page builder that returns the number of bytes written, with 0 meaning failure.

The page is "<html>", then an optional head carrying a content-type meta with charset utf-8, then the text, then "</html>". Text that already begins with its own html element, after leading spaces, is checked case-insensitively with CompareIgnoreCaseN. Its opening tag is dropped and its own closing tag ends the page, so the page has no nested html elements. I build everything in a private MemAlloc buffer rather than in the caller's block, because PlainToHtml works in place and probably needs much more room than the input for escaping and the style block. I size it at six times the raw parts plus 256, which I expect covers the worst expansion, but that needs a check against PlainToHtml itself. If that buffer cannot be allocated, the function returns 0.

For UTF-8 I go through wide characters. A valid surrogate pair becomes one code point, and a lone surrogate becomes U+FFFD instead of invalid bytes. Each code point takes one to four bytes with the usual lead byte. The encoder checks count against room minus n before writing, so it never overruns and reports failure instead. The output gets the EF BB BF mark in its first three bytes, which is why the encoder writes at block+3 and only runs when size is at least 3.

The awkward case is a UTF-8 request where the wide buffer cannot be allocated, AnsiToWide fails or the block is too small. Rather than fail outright, I fall back to the local-code-page bytes. The page then still says charset=utf-8, which would be false. Rebuilding without the head would mean another pass, so I overwrite the first letter of the charset value with '_'. A reader then treats the value as an unknown charset instead of trusting it. Its offset is the style block length when PlainToHtml ran, plus "<html>", plus the head prefix up to the value. The fallback copy also fails cleanly, returning 0, when the page does not fit the block.

Tests should cover plain text and HTML input, text that starts with "<html>" after spaces and in mixed case, and surrogate pairs and lone surrogates in the UTF-8 output. They should also check the mark and a block just one byte too small. In the fallback, the charset value must be spoiled exactly at its first letter. The header declaring WideToUtf8 and BuildHtmlPage also has to be updated.